Importing supplier NF-e XML through the command-line tool (import-nfe with --incluir) takes in files it should never turn into stock entries. A homologation note ("SEM VALOR FISCAL") goes in as if it were real. An NFC-e consumer receipt or a file without the SEFAZ authorisation protocol goes in without anyone being warned. A cancellation event file is not recognised at all.

The wanted outcome is that the tool refuses each of these cases. It should exit with an error and a clear message in Portuguese, and it must not create an entry. When the file is a cancellation, the message should say which existing entry, if any, holds the cancelled note, so the clerk can remove that entry or record a return.

Right now the reader checks only the namespace and whether the root is nfeProc or NFe. Anything else is rejected as not being a note, so a procEventoNFe cancellation gets a generic refusal that tells the clerk nothing useful. It does not look at ide/tpAmb or ide/mod, and it does not record whether protNFe came with the note. A homologation NF-e, an NFC-e and a bare NFe without authorisation are therefore imported like any other note.

The reader needs to capture the environment, the model, whether a protocol is present and its cStat, and whether the file is a cancellation event. From that, the rules are:
- Homologation is a test note with no fiscal value, so it is refused outright everywhere.
- An NFC-e, or a note with no protocol, is doubtful but can be legitimate, so the entry window asks the clerk "Importa assim mesmo?" and those questions come from one shared place (perguntasAntesDeImportar).
- The command line cannot ask anything. Rather than guess yes, it turns each of those questions into a refusal that points the clerk to the entry window: "Importação cancelada; importe-a pela janela de entradas, que pergunta antes."

For cancellations, the event carries only tpEvento and chNFe. I will rebuild the cancelled note's CNPJ, model, series and number from the 44-digit access key, stripping leading zeros from series and number. That lets both front ends share one message with number, series, formatted emitter document and key. The message also looks up an existing entry through the same lookup used for duplicates. It either names the entry, zero-padded to six digits with its date, and tells the clerk to delete it or record the return, or says no entry holds the note.

A cancellation must never delete the existing entry by itself. It only reports, and the decision stays with the clerk. The test has to pin this down: after a cancellation, the entry count stays at one.

I want a data-driven test in the command-line test class with five rows:
- homologation
- NFC-e
- no protocol, reusing the gtin fixture, which is probably a bare note without protNFe (worth checking)
- cancellation with nothing entered
- cancellation after first importing caixa_resma.xml

Each row runs the tool against a fresh database, expects exit code 1, and compares stderr, trimmed, exactly to "quorvane-db: " plus the message. It then checks ENTRADAS holds zero rows, or one when a note was imported first. In that last case the entry is number 000001 on today's date, so the expected text is built from QDate::currentDate(). The window's refused-file test gains matching rows with the clerk answering "Não", which keeps the two front ends' wording in step.